An open document window keeps waking itself about every 16 ms, even when nothing is happening: no expansion running, no graphs computing, no slider animation, nothing spinning. An idle window therefore burns CPU and battery for no reason. When a 3-D view does spin, it turns a frame at every idle tick, not at the display's pace. The window should sleep until something actually needs it, such as input, a finished job or a command. While something moves on its own, it should tick at the screen's refresh rate. A pending graphing pass should still run at once.

Today the idle timer runs forever. RunIdle calls DocumentIdle, and afterwards CheckTimerInterval chooses 0 ms while a graphing pass is pending (expansion done, not graphed). Otherwise it chooses the fixed kIdleInterval of 16 ms. WakeIdle only restarts the timer at 0. DocumentIdle redraws a spinning 3-D view on every call, so the spin rate follows the idle rate. Nothing ever lets the timer stop, so a window with nothing to do still wakes about sixty times a second.

I want CheckTimerInterval to stop the timer when no pass is pending and nothing moves by itself. I'll put that test in a WantsTicks predicate: the expansion is not done, the slider animation is active (GetGraphingAnimationState), or the pane reports AreAnyGraphsMoving. When ticks are wanted, the interval comes from a FrameGate, which learns the screen's refresh rate at each RunIdle and also says whether a spin frame is due. That flag goes to DocumentIdle, and its default stays true so other callers, such as the export loop, keep the old behaviour. One alternative is to keep the fixed 16 ms and merely lengthen it when idle. That still polls, and it still ties the spin rate to the idle rate, so I prefer real sleep plus explicit wake-ups.

Sleeping creates a wake-up problem. Input has to restart the timer, so an InputWake filter uses Holds to decide whether an event's object belongs to this window, and it calls WakeIdle only when the timer is inactive. There is also a race: WakeIdle may start the timer at 0 from a job or command, and then a CheckTimerInterval triggered elsewhere could stop it before RunIdle gets to run. A fWakePending flag handles this. WakeIdle sets it, RunIdle clears it first, and CheckTimerInterval returns early while it is set. Mouse moves with no button held now reach the pane, because with no idle polling, a 2-D selection's crosshair has to be cleared by the event itself when the pointer leaves the view. The widget's leaveEvent sends an off-screen point for the same purpose. The slider's ShowPlaying should also skip setting the button when nothing changed, since it runs on every idle.

Tests should check the following. After expansion and graphing finish with nothing animating, the timer is inactive (IsIdleArmed is false). Starting the slider animation or a spin re-arms it, at the FrameGate interval. A WakeIdle followed by CheckTimerInterval before the idle runs leaves the timer armed. An input event on a sleeping window wakes it.